Today the only way to get the text of a stream's configuration file is to save it to disk: validation and rendering are fused with the atomic write. We want that text, with the same value checks, available on its own, so it can be compared, previewed or written elsewhere. The file's permissions should be defined in one named place rather than as a bare literal.

StreamConfig::save() does three things in one body. It rejects values that fail isSafeIniValue for stream, detection_mask_image, prewarp and gstreamer_format. It fills in camera_id from the name when camera_id is negative and a stream is set. Then it builds the "key = value" text and hands it to writeFileAtomically with a literal 0660. I am splitting all three parts except the write into fileText(std::string&), which clears the output, runs the same checks, builds the text and returns false on a bad value. save() then only calls it and does the write. A caller that wants the text does not have to go through the file system or copy the rendering.

One side effect stays in fileText: it still assigns camera_id, so asking for the text can change the object. I keep that so both paths produce the same output. The mode becomes kStreamFileMode so other code can probably check the file against the same value; its definition and the header declaration of fileText still need to be added. Tests should check that fileText rejects an unsafe value, returns the same text that save() writes, and leaves the file at mode 0660.